The object-file parser writes its layout trace and its warnings straight to standard output unless a caller hands it a stream. Everything else in the engine reports through the engine log, so these lines escape its formatting and any redirection. They should go to the engine log by default, and still go to a stream when a caller names one. The parse routine and the mesh reader have also become long single functions that are hard to follow and test piece by piece. They should be split up with no change in what a file parses to or in the messages it gives.

Right now the constructor sets `log` to `&std::cout`, and every trace or warning writes through `*log`. Because `parse`, `readMesh` and `readNode` each take `std::ostream& out = *log`, a caller that never calls `setLog` gets console output and never reaches the engine's `Log`. `warn` also writes there, so warnings skip the log too, though they are still kept in `warnings`.

To fix this I will let `log` be null by default, meaning "the engine log", and add a private `logStream()` that returns `*log` when it is set and `Log::info()` otherwise. I could point `log` at `Log::info()` in the constructor, but then the stream would be fixed at construction. Looking it up on each use probably follows whatever the engine log is at parse time, which is safer if the log is set up or swapped after the object is built. `setLog` still stores the pointer, so a named stream still wins, and I will document that next to it and next to the field.

`parse` reads the header and meshes, then textures, materials, lights and nodes inline, with a `tooMany` lambda that captures the cursor. I will move each later record into its own member function taking the `Cursor&`, and turn `tooMany` into a member that takes the cursor so its message still reports `in.remaining()`. `parse` then ends with `readTextures(in) && readMaterials(in) && readLights(in) && readNodes(in) && checkScene()`. Short-circuiting keeps the order and stops at the first failure, as the early returns did, and `checkScene` still runs last. The "--- Scene Tree ---" trace line moves into `readNodes`, so the trace output keeps its order.

In `readMesh` I will pull out the slot check as a static `indexPlaces` and the vertex expansion as `deindex`. `indexPlaces` adds into `place` with `+=`, so the caller still has to zero the array first, and it does. The expansion used `polygonIndices`, `stride` and `outputFloats`, computed earlier in `readMesh`. `deindex` will work these out again from `m.indexStride()`, using `indexCount / stride` with a guard for a zero stride, and reserve `polygonIndices * floatsPerVertex()`. I still need to check that these agree with how `readMesh` sizes and bounds its arrays beforehand; otherwise the reservation or the loop count could drift from what the earlier checks allowed. `meshes.push_back` stays in `readMesh`, after `deindex` succeeds.

Beyond this file, the header has to declare the new private members, give `log` a comment and add `logStream()`. This file has to include `Log.h`, and I will bring `ORVDemosys::Log` in with a using-declaration. Any caller or test that relied on seeing trace on stdout without calling `setLog` will need a look. The test-side writer is being reorganised alongside into per-mesh and per-node helpers, which should make it easy to build targeted files.

Tests should pin down several things. With no `setLog`, nothing goes to `std::cout`. With `setLog` on a string stream, the trace and the warnings arrive there, and `warnings` still collects them. The "the X count N is more than the M bytes left can hold" text stays the same for each record kind. A mesh with a slot gap, such as positions in 0 and texture coordinates in 2, is still accepted, while a shared slot or a slot above 2 is refused with the same message. De-indexed vertex data and `vertexCount` match for a few layouts, including an index list with a leftover partial tuple.